The About window puts its version label and the manufacturer link directly under the top margin, so the text floats in the picture area instead of sitting at the bottom like the original form. Also, it shows minimise/maximise buttons inside the MDI area despite having a fixed size.

In the frmAbout constructor the QVBoxLayout has a large top margin of TwipsZuPixel(2500). The version label and link are added first, and the stretch comes last. So the stretch takes up all the leftover height below them, and the labels stick to the top margin. I want the text anchored to the bottom. So I move addStretch() before m_version, which pushes both labels down against the bottom margin. I also change that margin from 250 to 300 twips so it matches the left and right sides. The alternative is to enlarge the top margin until the labels line up. That would break as soon as the font or DPI changes the label heights, and a leading stretch does not.

The window-flags fix in the constructor does not reach the MDI frame. FormularStart wraps the form with addSubWindow, so the QMdiSubWindow draws its own buttons. There I check whether minimumSize equals maximumSize, which is true after setFixedSize. If so, I give the frame only the title, system-menu and close hints. Forms that can be resized keep their default frame. A test should check two things. First, the version and link labels end near the bottom edge of the fixed-size window. Second, the subwindow for a fixed-size form has no minimise or maximise hint.